Sorting a list of plain integers, or comparing two of them, is slower than it should be. Every member goes through the general comparison machinery, which is built for mixed numbers and nested lists and tracks positions for error messages. Lists of modest integers are very common, so this overhead falls on the usual case. I want sorting and comparing such integers to be fast. The results must stay exactly what they are today, including how ints order against floats and how equal members end up. Lists containing anything else should behave as before.

Today `Members` hands every pair of members to `Flat`, which sorts out the kinds, may produce nested list pointers, and carries the positions an error would name. `SortList` builds a vector of pointers to the members and runs `Sorter` over them, and each step of that sort goes through the same general comparison. For ints this is a lot of dispatch. `ExactDouble` already has a rule for ints within 2^53 in magnitude, because those are exactly representable as doubles. It checks `IsSmall` and the bounds inline and takes the kExact constant from its own scope.

I plan to move that test into a shared `IsExactInt` that works on the `Value` itself through `IsSmallInt` and `SmallIntValue`, and have `ExactDouble` call it. Then `Members` can return early when both sides pass: a plain int64 comparison gives Less, Greater or Same. Since such ints convert to doubles exactly, this agrees with the float path, so mixed int and float comparisons elsewhere keep their meaning. No error is possible in that case either.

For sorting, I add a pre-pass in `SortList`. It scans the members, and if every one is an exact int, it copies the values out, runs `std::sort`, and writes them back as `Value::SmallInt`. On the first member that fails the check it returns false without writing anything, and the general sorter runs as before. The reason I can use an unstable sort here is that two such ints compare Same only when they are the same integer. Swapping equal members therefore cannot be observed, as long as rebuilding with `Value::SmallInt` gives a value indistinguishable from the original. That probably holds for small ints, but it is worth confirming there is no identity or extra state carried on them. I chose this over adding a fast comparator to `Sorter` because it avoids the pointer indirection completely and is simpler.

Edge cases are the bounds 2^53 and -2^53, which are inclusive, and values just outside them, which must fall back to the general path. A list that mixes ints and floats must also take the general path. Big ints outside the small range must not pass `IsSmallInt`. Tests should cover sorted output for all-int lists including negatives and duplicates, lists that contain a float or a 2^53+1 int and must still match the old ordering, direct comparisons at the boundaries, and lists of fewer than two members.